The user-client helpers, error mapping and their tests sit in the top-level `vantor::server` namespace, while the resource code that uses them already lives in `vantor::server::v1`. The generated gRPC wrapper types are spelled `protocol::...` everywhere. Both should follow the versioned layout. The helper and its tests should live under `vantor::server::v1`, and the wrapper types should be spelled `grpc::...` throughout the server. That way the v1 code reads consistently and later API versions can sit beside it without clashing.

Today `new_user_client`, `http_status_for` and `TonicError::debug` live in `vantor::server`, and the test fixture `NewUserClient` does too. Every wrapper type they touch (`Channel`, `UserClient`, `Metadata`, `CallAttributes`, `Status`, `StatusCode`, `Result`, `debug_string`) is named `protocol::`. The resource code in `vantor::server::v1::resource` calls `new_user_client` and builds `TonicError` from a status code. I move the helper, the error mapping and the test into `vantor::server::v1` and spell the wrapper types `grpc::` in those files, in start-up, and in the websocket metrics tests.

Renaming the qualifier to `grpc::` has a catch. Inside `vantor::server`, an unqualified `grpc::` now resolves to the project's wrapper namespace, not to the real gRPC library. The metrics test builds `grpc::Status(grpc::StatusCode::UNAVAILABLE, ...)` for the fake service and calls `service_.fail(..., grpc::StatusCode::UNAUTHENTICATED, ...)`. Those calls need the real library, so they must become `::grpc::`. Otherwise they either fail to compile or quietly pick the wrapper's `StatusCode`. Any other test that reaches the fake service with library types probably needs the same care, so I'll grep for bare `grpc::` uses of `UNAVAILABLE`-style enumerators.

The test keeps its `namespace v1 = user::v1;` alias. Since the test now sits inside `vantor::server::v1`, that alias sits inside a namespace also called `v1`. That seems to still work, but I'll check it compiles and stays readable. Behaviour does not change. The tests should still show that every authorization value reaches the service unchanged, and that an invalid value fails with `kInvalidArgument` and `kInvalidMetadataValue` before any call is made.